The command-line help path in readoptions is repetitive. Two catch blocks handle the two CLI11 "call for help" exceptions and print the same help text the same way. The nested conditional that picks each option's type name also tests for "NAME" in two separate branches. Please tidy this so help and version requests still print and exit normally with the same output, and every option keeps its current FILE, NAME, 1|2 or N placeholder.

Right now app.parse is wrapped in catches for CLI::CallForHelp and CLI::CallForAllHelp. Both bodies print app.help() with printplain, set kExitNormal and return kOptionsEnd. After those comes CLI::CallForVersion, then CLI::ParseError. In CLI11 these help and version exceptions all derive from CLI::Success, which is itself a ParseError. So I can put CallForVersion first, because it needs version.what() printed with printline, and then catch CLI::Success once for everything else. CLI11's other Success-derived exceptions are its help calls too, so printing help there matches what we do today. Order is the whole trick. CallForVersion has to sit before Success, or the version text would be lost to the help output. Success has to sit before ParseError, or a help request would be reported as an error. I'll add a short comment explaining why the Success catch means help.

The type-name ternary has two branches that both give "NAME": one for passwordenv and one for server, account and opponent. Merging them into one condition changes no option's placeholder. Reflowing the expression also lines the question marks up. For tests, I want to check that --help prints the help text and exits normally with kOptionsEnd, and likewise for --help-all if it is enabled elsewhere. --version must still print the version string, not help. A bad option must still go down the ParseError path. A help-output check should pin each option's placeholder.